The in-place drop-down in the table's cells misbehaves. The mouse wheel over the closed list silently changes the value. Enter does not take the shown item. Escape in the open list does not end the editing. Focus moving into the list can end the editing too early.

The list should open on a click on its arrow, F4 or Alt+Down. It should commit its value only on a deliberate choice (a click or Enter), and close without a change on Escape or a real loss of focus.

Today CmyComboBox only swallows Escape on key press and emits cancelled on release. Its focusOutEvent cancels unless the reason is PopupFocusReason, but the open list's own view can take the focus for other reasons, so the editing ends by mistake. The wheel passes straight to QComboBox, which steps the current index, and each notch counts as a choice. Enter falls through to the table, which opens the editor again, or to the dialog's default button.

I'll declare a wheelEvent override that just accepts the event. That is simpler than toggling focus policies. I'll make Enter accept the key and emit activated for the current index, when there is one. Escape in the popup and the focus-in-own-list check go through shared helpers in ListEditorPopup, because the tree-list combo needs the same handling. Scrolling the table should also cancel an open list. A real-input test should pin down that each way of opening and picking ends the editing once, with the chosen value stored.